The composite summary report with every optional row switched on (26 loads rows, 10 partial-load rows and 11 summary rows) prints four pages. The design summary starts on page 2 but runs onto a page of its own, which pushes the requirements to page 4. The rows should all fit on page 2: they reach about 26 cm down the page, and the bottom margin is at 28.2 cm. The wanted report has three pages: the input page, the loads with the design summary, and the requirements. Each page should carry one consistent "Page i of n", and no table row should be split across pages.

Today the test for this report accepts the wrong result. It expects four pages, with the design summary spanning pages 2 and 3 and the requirements on the last page. Its own comment claims the rows need about 28 cm, more than an A4 page holds. The numbers say otherwise. Below page 2's header at 5.5 cm, 47 rows of 10-point lines at 0.41 cm each take about 19.3 cm. With a few blank lines that reaches about 26 cm, which is still above the bottom margin at 28.2 cm. The summary is probably being broken off early because the layout measures the rows as taller than they print, or keeps too much room at the foot of the page. I still need to confirm which one in the layout code.

I fix the page break rather than trim rows or shrink the font. The report's content and type size are right, and a break that fires early would hurt every long report, not just this one. After the fix, the test states the layout exactly. It expects three pages, "Slab Details" on page 1, "End Anchor Details" on page 2, the requirements heading on page 3 only, and the design summary table with both its first and last page at 2. The check for one "Page i of n" per page with the same n stays. So does the check that no body-table row is split over two pages, since a correct break must still fall between rows when a report really does overflow.

Once the requirements page is fixed at 3, the test no longer needs the variable that tracked which page held the requirements. The separate check for "Version:" on the requirements page can go. Probably the new pagination tests cover it, because they check that every page of every report carries the page header. The other report tests that count pages for fuller designs need a look, since they may have expected the same early break.